GraphResolution decides in advance which window sizes to refuse, but it uses its own copy of the size limits rather than the graphics layer's own rule. The two can drift apart. The size a user is refused should match exactly what the graphics layer would accept.

SizeRefused currently builds its own verdict inline. It requires a width of at least gfx::MinModeWidth and a height of at least gfx::MinModeHeight, each side at most gfx::MaxModeSide, and an int64 area of at most gfx::MaxModePixels. Inside gfx there is already a SizeAllowed that checks the minimums and then defers to ContextSizeOk. That function sits in an anonymous namespace, which is probably why it was copied here. Whatever ContextSizeOk really enforces is the rule that counts. If it differs from the inline copy in any corner, the pre-check and the driver disagree.

I will move SizeAllowed out of the anonymous namespace and declare it in the gfx header, next to the limit constants. SizeRefused will then return "" exactly when it passes. I am not re-syncing the constants by hand, because that keeps the duplication that caused the risk. The refusal message still quotes the constants, so it stays readable. I still need to confirm that ContextSizeOk checks the maximum side and the pixel count without overflowing on large products. Tests should cover each boundary: the minimums, one below them, MaxModeSide and one past it, an area just over MaxModePixels, and zero or negative values.